Case-insensitive text fields and full-text search currently depend on a collation of our own. The database file can't be read without it, and substring searches scan every row. Stored files should open with a stock SQLite. Case-insensitive comparing and sorting should keep working, and searches should stay fast on large tables.

Right now the database class creates its schema in one CreateSchema step, and the query generator compares text fields as they are stored. Making the file readable without our collation means each case-insensitive text field needs a folded shadow column beside it. Comparisons, sorting and grouping then go through that shadow column, and ExactComparison stays on the stored column. That also means the row number the full-text index points at has to exist even when no field numbers the rows, so I am adding a RowNo column constant. The index is a trigram index with content taken from the table by row number. I considered keeping a custom collation registered at open time, but that is exactly the dependency I am removing.

On the database side, I am splitting schema work into CreateTable for new files and MigrateTable for existing ones. MigrateTable adds the shadow columns and index, and then RefoldChanged has to fill the folded copies for rows written before the migration. FoldedFields and SearchIndexName feed SetSearchIndex on the generator. Searches shorter than three characters must bypass the index. Tests should cover case-insensitive equality and ordering via the folded column, exact comparison, short versus long searches, and migrating a file that predates the shadow columns.